A batch run of the converter creates empty dictionaries in the program directory when they are missing. It should leave that directory as it found it. Two runs of the program, the window and the batch tool, can also write the program directory at the same time. A command should wait a short while for the other run and then refuse rather than clash with it.

Workspace's environment block holds the platform, the program directory and the progress hook. Nothing in it says whether a missing dictionary may be created as it is opened. Nothing in Workspace tracks who owns the program directory. The window wants the current behaviour, which creates a missing dictionary empty. The batch Session does not, so I am adding env.createMissingDictionaries, defaulting to true, and the batch tool sets it false before Startup. A default of true keeps the window unchanged without touching its setup. The dictionary-opening code still needs to be checked so it honours the flag.

For concurrency I am adding env.lockWaitMs, set to 3000, for how long to wait. Workspace also gets a shared_ptr<FileLock> programLock and a programLockDepth counter. I am including platform/files.h for FileLock. The depth counter lets nested commands reuse one held lock instead of locking again. It belongs to whichever thread runs the writing command, either the worker or the main thread for "Reset file". Tests should pin down three things: a batch run creates no dictionary files, a second holder of the lock is refused after the wait, and nested acquisition releases the lock only at depth zero.